The LV2 plug-in binary currently links libX11 directly, so a host on a machine without X (a headless server or a Wayland-only box) cannot load the plug-in at all, even just to process audio. It should load everywhere, and use X only when it is actually available.

The desktop-scale reader includes X11/Xlib.h and calls XOpenDisplay, XResourceManagerString and XCloseDisplay directly to read Xft.dpi. That gives the shared object a hard link-time dependency on libX11. The dynamic loader then refuses to load the library when libX11 is missing, and the failure happens before any of our code runs. The comment about the framework says only that it keeps its X display to itself, so I still open a display of my own here. I'll dlopen libX11.so.6 with RTLD_LAZY and RTLD_LOCAL, look up the three symbols with dlsym, and use them only if all three resolve and the display opens. If dlopen fails or a symbol is missing, dpi stays at its default. I must dlclose the library every time it opened. The build probably also lists X11 as a link library, and that needs a look.

For the test, I'll run readelf -d on the built libKorvanta.so in the LV2 bundle and assert that no NEEDED entry names libX11. Because an empty result would pass trivially, I also check that readelf exits 0 and that some NEEDED entry is present at all.